When the first page of a print job fails to be prepared, for example a TIFF page too large for the memory budget, the printer still gets a document ending and puts out a blank sheet. Pages drawn before a failure should still print. A document that failed before any page was drawn should be dropped, so no empty sheet wastes paper.

Today PrintSequence keeps the count of pages drawn in the current printer document in a local variable. When anything throws, PrintPageSequence's catch-all ends any open document with EndDoc, so the pages drawn so far go out. When the very first page throws, that ended document is empty, and it prints as a blank sheet. The catch block can't tell the two cases apart because the count dies with the inner function. I'll let the caller own the count and pass it in by reference. PrintSequence resets it when it begins and keeps it current. I'm not using a flag or an extra try inside the loop, because the existing catch is the one place that decides how the document ends.

In the catch, if the printer is still printing and nothing has been drawn, I call Abort before the existing EndDoc check. That check should then find no open document, so I expect only one of the two to run. That expectation still needs a look at Abort. The second half after a DuplexPause starts with EndDoc/BeginDoc, and that relies on the count going back to zero with each new document. The header comment on PrintPageSequence needs the new rule. The test should cover two cases. A failure on the second page still yields one drawn page and one document. A failure on the first page yields none and zero documents. In both, the printer should not be left printing, and the too-large box should name the right page.